The C++ sources do not share one consistent layout. Some lines run past the column limit that the rest of the tree keeps to, and in some places include directives are out of sort order and trailing comments are misaligned. Bring this file, and the others with the same drift, into line with the project's formatting style without changing behaviour. This keeps later reviews limited to real changes.

In this file the includes are out of alphabetical order: "../weave/genome_evaluation.hpp" comes before "../weave/evaluation/traces.hpp", but sorted by path the evaluation/ entry goes first. Two statements also run past the line limit. One is the read_locked lambda in mask_of, which calls weave::compute_traces. The other is the cost_map declaration in evaluate_genomes, which wraps std::make_unique<BorrowedCostMap> in convert_arg. I will sort the includes and break those two statements at the points the formatter picks: after the first argument for the call, and after the equals sign for the declaration. Nothing else moves. The sibling files have the same kind of drift, such as long raise_value calls, a long Genome<S>::create call, an out-of-order speciation include and misaligned member comments, so I will fix them in the same pass.

This is a layout change only, so no new test is needed. The existing tests should pass unchanged. Re-running the formatter afterwards should leave every file as it is, and that is the useful check. I also need to make sure the include reordering does not expose a header that relied on being included after another one. If the build still succeeds, no header depends on the old order.